The SCO console plug-in defines the routine that loads a terminal key's default escape sequence from its string resources. Plug-ins do not link one another, so other console emulations that export the same key defaults cannot use it without copying it. The loading of a key's default sequence, including its modifier blocks and byte tokens, should live in one shared place that every console-style plug-in can include, with unchanged behaviour.

Today LoadTerminalEscapeCode sits in the SCO exports source, in namespace qrt::emulations. It picks a string block from the modifier index (Shift + 2 Ctrl + 4 Alt), which maps to 1000, 2000, 3000, 5000, 4000, 6000, 7000 and 8000, so Ctrl+Shift is 5000 and Alt alone is 4000. It loads at most 49 characters into a 50-byte buffer and turns an exact "<VT>", "<FF>", "<BS>", "<DEL>" or "<BLANK>" into its single byte. The AT386 exports need the same routine. Linking the SCO file into the other plug-ins is not an option, and a copy would drift. ConsoleKeyboard.h already describes the resource layout (sequences keyed by modifier block + key index, with the same tokens) and is header-only for exactly this reason. So the loader moves there as an inline function in the same namespace, with its body unchanged.

The SCO and AT386 exports then include ConsoleKeyboard.h. Because it is inline in a header, each plug-in gets its own copy and nothing clashes at link time. A test should check that the Ctrl+Shift and Alt-only block swap is kept, that each token becomes its byte, including "<BLANK>" as one NUL byte, and that a 49-character limit still applies.